The login-card tests on the server run under a fixture name that does not match the other login-card tests, so they are hard to find and filter as one group. The `web_address` setting also needs to be listed among the known keys and stored as written.

In this test file the standalone login-card tests run under `LoginCards`, but the server-backed ones sit under the fixture `CardsOnServer`. The name does not share the `LoginCards` stem, so a name filter on login cards probably misses `ATeacherMakesNewCodesForOwnClassOnly` and any later server tests. I am renaming the fixture to `ServerLoginCards` rather than moving these tests into `LoginCards`. They need the `ServerTest` setup and the `addTeacher` and `addPupil` helpers, and the plain tests do not. Every `TEST_F` that uses the fixture has to follow the rename. Nothing else in the test bodies changes.

The settings parser changes together with this. Its "unknown setting" message lists the known keys but leaves out `web_address`, so I add it there. The `WebAddress` case assigns `*value` to `settings.webAddress`, not the value itself. That does not store the setting as written and may not even build. It should assign `value`. A test should check that a `web_address` line is read back whole. It should also check that an unknown key gives a message naming `web_address`.